The keyword tables in the multicast config parsers, such as msdpredistributetokens, are badly indented. Their entries hang far to the right under the opening double brace, while the description strings sit at a much smaller indent. The tables are hard to read and diff. They should follow the project's normal nested-brace layout, and their meaning must not change.

Each constinit keyword_table_of table opens with `{{` on the declaration line. The mcast_key rows are then aligned under the inner brace, dozens of columns in. Their continuation lines with the help text stay at the usual indent, so every entry zigzags. The closing `},` and `kMcastList};` also drift. The cause is that the formatter aligns after a doubled opening brace. Realigning the rows by hand would not last through the next reformat.

I'll break the outer brace so that the inner `{` starts its own line at four spaces. The entries then sit at eight, beside their string continuations. The closing brace and kMcastList end at four. That is a layout the formatter keeps. Only whitespace and line breaks change, and the tokens, field bindings, limits and strings stay as they are. The same pattern appears in the IGMP member, PIM register, BSR, mapping-agent and auto-RP filter tables, so I fix them together. Any other `{{` tables probably still need a look. A build plus the existing parser tests should show no change in behaviour.